A host program may load our shared libraries with dlopen, on any thread. When such a library has thread-local storage, the C library creates that storage the first time a thread touches it, and it ends the whole process if it has no memory to do so. None of the shipped libraries should carry thread-local data, so that loading them cannot crash a host that is short of memory.

The deliverables test currently checks one thing. For each entry in kDeliverables, it reads the dynamic section and requires RUNPATH to be exactly $ORIGIN and RPATH to be empty. Nothing stops a thread_local from creeping into a library. A library built with one gets a TLS program header, and for a dlopen'd object glibc allocates that block lazily, with no way to report failure. The libraries are meant to keep per-thread state in keys created when they load, so a failed allocation there becomes an error we can return. That part lives in the library sources, which I still need to check. Here I want a guard that keeps it from regressing.

The check I trust is the one that reads the built artifacts, the same way the RUNPATH test does. For each library in kDeliverables I run readelf -lW and require that no " TLS " segment appears. Scanning sources for thread_local would miss TLS that the toolchain pulls in. I also assert that a LOAD segment shows up, so a readelf that fails or prints nothing cannot pass the test by accident. Programs get skipped, recognised by having no ".so" in their name: their TLS is set up along with their threads, so this failure cannot happen there. I also note the new rule in the file's header comment.